Media files are served through the UPnP web server's virtual-directory hooks. Those hooks have no context, so they reach the host through a process-wide callback slot, and they need five separate host requests: info, open, read, seek and close. We want media served by a dedicated engine that asks the host only to open a file under "/media/". The host must keep applying every rule of what is published, and must never write.

Right now ConsoleHost::Callback dispatches five file requests: kRequestFileInfo, kRequestFileOpen, kRequestFileRead, kRequestFileSeek and kRequestFileClose. Info and open receive ContentFolder(). The other three work on an opaque handle that the host owns. The media engine will now do the reading, seeking and closing itself on a plain file descriptor. So the host only has to answer kRequestFileOpen, which returns a descriptor for a regular file along with the content type. The FileOpenRequest case stays, and the info, read, seek and close cases go away along with their request codes and structs. Otherwise the switch would reference constants that no longer exist.

Since only the open answer remains, it has to enforce everything the info answer used to check. The test should pin down several refusals: a symlink into a sibling folder whose name starts with the root's name, a FIFO, a path with a query, every traversal form, hidden files, top-level files, and any write mode. It should also check the fd's size and contentType for valid files. The contract comment's request list shrinks to 10-17, 51, 60-73 and 101.